When someone presses Ctrl-C or sends SIGTERM to korvex-cli during capacitor optimisation, the running job is not stopped cleanly. The process should instead cancel the job, keep partial results out of the records, print that it was cancelled, and exit with the usual 128+signal code.

The optimize-caps command currently builds the mesh, reports a failure through Refuse, and then runs CommandOptimizeCaps through RunExclusive with s.Environment() captured at call time. Nothing there watches for SIGINT or SIGTERM. The session is gaining a job runner that polls a signal flag, cancels the job, and swaps results in only on success. The ac, cap-sim and fit-spice commands are moving to it, so this command should follow the same path.

I change the mesh-failure branch to s.Stop(reason). BuildMesh now runs through the runner too, so a signal during meshing comes back as a failure, and Stop turns that into "cancelled" with the signal's exit code instead of a refusal. The job lambda takes the JobEnvironment the runner hands it rather than calling s.Environment() itself. A test should pin down that a stop during either phase leaves the records untouched and sets the 128+signal exit code.